The test sources do not match the project's formatting rules. Several statements run past the line length the formatter enforces. Some QTest data rows and argument lists are wrapped in a way the formatter would not produce, and trailing comments on adjacent lines are not aligned. This makes formatting checks fail and clutters every review with whitespace noise. The test files should be brought into the formatter's canonical layout with no change in behaviour: the same test rows, columns, data, expectations and assertions, only laid out the way the formatter wants.

In this file, the data function for the conference play tests builds its rows from QTest::addColumn and QTest::newRow chains. A few of those chains were hand-aligned under the row name, for example "no such conference" and "stop with nothing playing". The formatter lays these out differently. When the row name plus its first operand would push the continuation too far right, it breaks after newRow and indents each stream chain by one continuation level. The two addColumn lines for "until" and "events" also carry trailing comments. The formatter wants those comments aligned in a column, so the shorter "until" line needs extra spaces before its comment.

I am deliberately not touching any literal. The command strings, the "-ERR Conference 7001 not found\n" and "+OK Stopped 0 files.\n" replies, the empty "until" value and the empty event lists must stay byte-identical. The only goal is for the formatter to report no diff. I am not rewording comments or shortening names to fit the limit, because that would hide real edits inside a formatting pass. I am also not running the formatter on a single file. The sibling test files need the same treatment: wrapped QVERIFY2 and QCOMPARE calls, the cdr helper's long QStringLiteral chains, the under-indented playerEvent parameter, and the seek data rows. Doing them all together means the check passes project-wide.

The edge case to watch is wrapping long string literals. Where a log filter string is split, it has to become two adjacent literals that concatenate to exactly the same text, with the break placed after "position ". The same care applies to the Cyrillic message strings: they have to survive intact, not be re-encoded. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing.